The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include lists are out of order: a project header sits among the Qt headers, and Qt headers are out of alphabetical order. Some loops and functions squeeze their whole body onto one line. This makes reviews noisy and reformatting churn likely. I want the graph window source, and the other sources with the same problems, brought to one consistent layout. Line width, include order and brace placement should be uniform. Nothing should change in what the program does.

In the graph window source, the call to torvi::MeasureHandRotation in MeasureRotation passes the progress lambda on its own continuation line. The two std::minmax_element calls in SetPoints each carry a comparison lambda that pushes the line well past the width used elsewhere. The torvi::GraphPoints call in FillChart splits its arguments awkwardly. The loop that appends QPointF values puts its body on the same line as the for. The includes are out of order: "results/GraphPoints.h" sits after the Qt widget headers instead of leading its block, and QValueAxis comes before QVBoxLayout, which breaks plain character ordering. The window, core and command-line sources show the same patterns: long addAction and QPushButton calls, one-line function bodies such as GetVideoFrame and CloseVideo, and misplaced includes like "Error.h", QThread and QBitmap.

The cause is hand formatting with no shared rule, so each edit drifts a little further. Fixing one file by hand would just drift again. Instead I apply one mechanical layout everywhere. Long calls break after the assignment or between arguments, with continued arguments aligned under the open parenthesis. Single-statement loop and function bodies go on their own lines. Includes within each block are sorted by plain character order, which puts quoted project headers ahead of angle-bracket Qt headers in a mixed block. Blank-line groupings stay as they are, and so does the separate <algorithm> block.

Only whitespace, line breaks and the order of include lines within their blocks may change. Reordering includes is the one step that could in principle matter. I still need to check that no header in these files depends on another one being included first. The Qt headers and "results/GraphPoints.h" are probably self-contained, but a build confirms it. The lambdas, the captured w pointer, the std::move of the series results, and the range helper's flat-series widening must stay exactly as they are.

No new test is needed for the behaviour, since none changes. What has to hold is that everything compiles in both the GUI and the command-line builds. Existing tests of the measurement and graph-point logic should pass untouched. A formatting check run over the tree should then report nothing left to change, so the layout stays consistent from here on.